The getters file carries its own private scope guard around the call gate. Other entry points, such as data download, firmware upgrade and data upload, pair zq_api_enter and zq_api_leave by hand. Each of those hand-paired functions has to remember to leave on every return path, and a missed leave would leave the in-flight count on the handle stuck, so a close would wait on it. I want every entry point to use the gate in one uniform way that always leaves when the call's scope ends. The getters should use that same shared form instead of a local copy.

In this file an anonymous-namespace class, api_call, wraps the gate. Its constructor stores the result of zq_api_enter(dev), its destructor calls zq_api_leave, it cannot be copied, and get() hands back the private pointer. get_u16, get_f32, the three point-cloud entry points, lens_apply and zelox_get_raw_frames_ex all use it. The guard itself works. The problem is that it exists only here, while other files call enter and leave by hand and carry the return-path risk that comes with that.

The fix is to move the guard into the shared header, right after the declarations of zq_api_enter and zq_api_leave, as zq_api_call. It will have exactly the same shape: explicit constructor, destructor that calls leave, deleted copy operations, and get(). The header comment will state the contract: enter happens at construction, leave happens at scope end after the return value is computed, and get() is NULL when the handle is not open. Passing that NULL to zq_api_leave is harmless, because it returns at once on a null pointer. That last point matters for the early `if (!p) return` paths, which still run the destructor.

Here I delete the local class and rename each use from api_call to zq_api_call. Nothing else in these functions changes: the early returns on a null pointer stay the same, and so do the argument checks and return values. Each function keeps the rule that it computes its result while the guard is alive, for example pcl_run or zq_raw_subframes_unpack in the return expression. That ordering is exactly the "after the return value is computed" case that the header comment describes.

I considered keeping the local class and adding a second copy in the file with the manual pairs. I rejected it because two identical guards under different names would drift apart. A macro that did enter plus a deferred leave was another option, but the class already exists, is plain RAII, and the header is the natural home because it already declares the gate functions. The class will also tell readers to declare locks after the guard. That way the locks release before the leave and the in-flight count never drops while a lock on the device is still held. None of the functions in this file take a lock before the guard, so the rule costs nothing here. It is worth checking in lens_apply and the point-cloud paths, which may probably take locks inside helpers.

Outside this file, the firmware and data entry points switch to the shared guard, and their manual zq_api_leave calls go away. A separate gate change moves the gate's lock and condition variable from std::mutex and std::condition_variable to pthread primitives using zq_locker. That is independent of the guard's interface, since zq_api_enter and zq_api_leave keep their signatures. Other callers of the raw pair elsewhere in the project still need a look, so they can move to the guard as well.

Tests should pin the balance of the in-flight count. After any getter returns, on both the success path and the argument-failure path, a close must not block. A getter called on a closed or never-opened handle must return its failure value (-1, 0 or false) without touching the count. A close racing with a long getter should wait until that getter's scope ends and then complete. The firmware and data functions need the same checks now that they no longer leave by hand.